Several lines in the null-space basis code run well past the width the rest of the code keeps to. The worst are the signatures of `keep_uncarried` and `finish_with`, the SVD construction and projection loop, and the capped dispatch in `FreeBasis::finish`. They are hard to read side by side and in review, and they make later diffs noisy. Please bring these lines within the usual width without changing any behaviour, results or interfaces, so that the code reads consistently and future changes show only what actually changed.

The file builds an orthonormal basis of free directions. `keep_uncarried` projects the feed `b` off the span of the major rows `rm` using a `JacobiSVD` with full V, then checks how much of it the held rows still carry. `finish_with` is templated on the matrix type, and `FreeBasis::finish` picks a fixed-capacity `Capped` matrix when `E_ <= kFreeBasisCap` and falls back to `Eigen::MatrixXd` otherwise. Nothing in that logic is wrong. The problem is purely layout. The parameter lists of both templates are each crammed onto one or two very long lines. The `svd` declaration and the `if (sv(k) > 1e-10 * top) left -= ...` statement sit on single lines. The early return in `finish` packs the condition and the call together.

I want to rewrap these, not restructure them. One obvious alternative is to tidy while I'm here, for example by bundling the six vectors that `finish_with` takes into a struct, or by pulling the projection loop into a helper. That would change interfaces and risk behaviour for no functional gain, and it would hide any real edit inside a formatting one. So I break parameter lists after a comma and align the continuations under the first parameter. I split the `svd` constructor arguments across two lines. I put the bodies of the single-statement `if`s in the loop and in `finish` on their own indented lines, with no braces, which matches the unbraced `for` already used there. The tokens and their order stay exactly the same.

Some edge cases need care. The `if` inside the `for` over `sv` has no braces. Moving its body to the next line must keep it as the body of the `if`, not turn it into a separate statement after the loop, so the indentation has to make that nesting plain. The same goes for the `return finish_with<Capped>(...)` under `if (E_ <= kFreeBasisCap)`. The unconditional `MatrixXd` return has to stay after it. I leave the `using Capped = ...` line alone even though it is still long. I am only touching the lines this task names, and breaking a type alias mid-template is less readable than leaving it.

The same tidying belongs in neighbouring code. The comment on `finish` in its header has a ragged rewrap that should be reflowed. In the caller, the one-line `share_of` body and the long `basis.add(...)` call in `free_directions` should be wrapped the same way. Whether a formatter config should enforce this probably needs a look, but I won't depend on one.

No new test is needed, because the behaviour must not move. What should pin this down is that the project still builds for both template instantiations, the `Capped` path and the `MatrixXd` path, and that the existing tests covering `finish` and `keep_uncarried` pass unchanged. A token-level comparison of the old and new file, ignoring whitespace, would confirm that nothing but layout differs.